When an archive is unpacked on several worker threads, the calling thread can sit waiting for a large entry to finish inflating. During that wait it runs no events and never asks the caller's Waiting callback whether to go on. The user interface freezes and a cancel is ignored until the entry is done. While it waits, the thread should keep handling events and keep checking whether to go on. If the caller says stop, the run should end promptly with a Cancelled status. Files already finished stay, files still in work are dropped, and the entry being waited for is named in the warning.

Today `Inflaters::TakeFront` blocks on `m_doneCv.wait` until the front job in `m_order` is done. `Submit` calls it while the limit of four jobs per thread is reached, and `Finish` calls it until the queue is empty. The calling thread can therefore sit in a condition variable wait for as long as one big entry takes. It runs no events and gives the caller no chance to cancel. The extraction loop only checks `m_cancelled` between entries, so a cancel request made during the wait is never seen.

The callback has to run on the calling thread, because the run's side needs to call `platform::DoEvents` there. That rules out setting a cancel flag from elsewhere and waking the cv. Instead I will make the wait a loop of `wait_for` with a 20 ms timeout. Each time it wakes without the front job done and at least 50 ms have passed since the last call, it calls a `GoOn` function passed to the constructor, giving it the name of the entry being waited for. The call happens at most once per 50 ms, measured from an `m_asked` member, so the rate holds across successive `TakeFront` calls and the callback is not hammered. I release the mutex before calling out, because the callback runs events and `Stop` takes the mutex itself. On a stop, `TakeFront` calls `Stop(finished)` and returns false with the lock released. `Submit` and `Finish` pass that false straight back.

`Stop` gains an optional `finished` argument. After the threads are joined, every job in `m_order` marked done goes to `finished` in order, and that includes jobs the stop cut short, which wrote nothing. The destructor still calls `Stop()` with no argument. On the run side, `goingOn` calls `DoEvents`, asks `m_cb.Waiting`, and on a nonzero answer does four things: warns "cancelled at" with the entry name (briefly swapping `m_entry`), notes `uzstatus::Cancelled`, sets `m_cancelled`, and returns false. `waitForWritesOn` must return the result of `Finish` so that `extractOne` can return early. The final `Finish` in `extract` can ignore the result, since `m_cancelled` is already set. Its comment should say that a cancel during the wait drops jobs still in work.

Tests should cover four things. With a Waiting callback that returns nonzero while a large entry is in work, the run should end Cancelled, with the warning naming that entry. Entries finished before the cancel should stay on disk and reach `taken` in archive order. With a callback that returns zero, extraction should complete normally. The callback should also be called during the wait with the name of the entry being waited for.